When a module's action commands go out (the host's queued codes), they are sent as blocking commands. A module that is slow or silent then holds up every port, not only its own. Action commands should be sent, awaited, retried and failed through the port's own turn, the way scan requests are, so a lost or late reply stalls only that module's port. A failure should still take the module's error reaction.

Today each port's lane carries one registered request at a time, and ScanBegin makes one current on its own port. Actions, though, go out from the module's idle turn with blocking commands, apart from the lanes. Action commands have no registered request, so to get the lane's timing, retries and wrong-reply handling for them I am adding ScanBeginCommand. It takes a com, an address, the command text, a checksum flag, the first character the reply should have, and a ScanCommandDone callback. It returns 1, or 0 while another request is current on that lane. The other choice is a second, parallel send-and-wait path, which would duplicate the attempt and error logic. Instead the lane marks the asked command with a special current value and reads address, checksum, command, expected character and decoding through small helpers.

The callback runs from the ScanStep that ends the command, and the lane is free again only after that step. On failure the port's error text is set first, so the sender can call ScanError with the module's own text. On the sending side, the single Sending struct becomes one entry per module, fresh in each experiment, that steps through the code's commands. It must drop the rest of the code when the error reaction stops the experiment or pauses the module. Tests need to drive ScanStep and the test clock. For example, a silent slave's command should be sent twice and take its master's error reaction without stopping the experiment.